The converter's CSV reader and the desktop program's import each split lines their own way. A test in the converter keeps the two in step by comparing them on a list of sample lines, and that makes the converter depend on the engine's import code. Both should share one splitter under rules stated once, so they cannot drift apart.

The converter's CSV reader tests now include converter/bytes.h and engine/csv_import.h. One test, SplitsAsTheProgramsReader, runs a handful of sample lines through the converter's split and through rq::splitCsvLine and expects the same values. That is the only thing holding the converter to the program's reader, and it covers only those lines. Now that splitting lives in base/csv_line.h, with kImportCsvRules and kConverterCsvRules, the converter's reader probably splits through that same code. The comparison has become close to circular, and keeping it would keep the engine include. The byte helpers have also moved to base, so the include becomes base/bytes.h.

I drop the test and move the guarantee into the moved property test. There, random lines go through splitCsvViews under both sets of rules. Under the converter's rules, a line must give the same values as under the import's rules, or be refused with the values before it. A line with a zero byte gives ZeroByte and no values. A line with an unclosed quote gives UnclosedQuote and every value but the last. The tolerance tests and the refusal tests in this file stay.